The sample street data written into a GEO folder is not a street network. Every segment sits on its own at a random place in a large square far from the boundary sample, with random node numbers, name and type. No two segments share a node, and a twin in Second carries a different name from its segment. Drawn with the boundaries, the sample shows scattered strokes in another part of the map. I want a connected street grid that shares end nodes, has a few curving streets and some diagonal avenues in Second, and lies inside the boundary sample's county frame. It must still be byte-identical for the same seed and count.

Today WriteSampleStreets runs one loop over the segment count. For each segment it picks a from point anywhere in a 400000-unit square starting at X 300000 and Y 4500000. It puts the to point up to kMaxReach away, and the intermediate points stray up to kMaxJitter from the straight line between the ends. Record draws both node numbers at random, unless odd_nodes is set, and draws the type from kTypes. The name comes from random.Pick. The twin in Second gets a fresh random name. So ends never coincide, node numbers mean nothing, and the whole set lies far outside the boundary sample's frame.

I will lay the segments on an n by n grid of nodes. n is the least side with 2n(n−1) segments or more, starting from 2, and the block is kGridSize / (n−1). The grid starts at (491000.00, 3991000.00) and is 38000 units wide. A node's place is its grid point plus a jitter. Every segment ending at that node has to get the same place, so the jitter cannot come from the shared Random stream, whose state depends on what was drawn before. Instead I hash the seed with the node number through the splitmix64 finaliser. That uses only unsigned arithmetic, so it gives the same bits on every platform, and the same-bytes promise holds. Node numbers run row by row from 1 and are written into the node columns, so segments really share nodes. Segment flips the direction at random, so both orientations occur.

Each row's east-west streets come first and get kRowType with a name chosen by row. The north-south streets to the next row follow with kColumnType and a name chosen by column. The type now follows the street, so kTypes goes. Between rows I add diagonal avenues only to Second. They lie where column−row or column+row is a multiple of kDiagonalEvery, and only where the step stays inside the grid. They join grid nodes across a block, so no Mapfil segment has the same pair of ends. Second records stay numbered after the Mapfil segments, so their count now includes the diagonals as well as the twins. A twin now copies its segment's text: name, type, both nodes and both end texts, with the ends and nodes swapped for the reversed kind. It only gets a new number and a blank mark.

Intermediate points follow a parabola, 4t(1−t) times a bend of up to a third of a block, plus a small stray of block/kPointJitter. The stray is applied across the street: along Y when the street runs mostly east-west, along X otherwise. A Plan gains a curved flag. FixedPlan's second plan sets it, and RandomPlan sets it with 10 percent chance when there are points, so curves appear in any sample of two segments or more.

Six of Record's loose parameters turn into a RecordText struct, and the state moves into a SampleWriter class. The loop must stop exactly at the requested count, including partway through a row's columns, so I check the count before each segment and return through Finish. Finish still writes the cut trailing record and fills the summary from the box. Small counts give n = 2 and a single block. Comments that quote sample coordinates such as "312 345.67" change to the new range.

The RNG stream changes, so the tests that pin exact output or bounding boxes probably need new values. A test should check several things: the same bytes come out for the same seed and count; the Mapfil record count is exact; adjacent segments share node numbers and coordinates; the summary's box lies near the grid frame; and the Second count covers both twins and diagonals.